Several header names in the shell, storage and UI widget areas are run together or carry a vague "my" prefix: messagebox, myexcel, myshell, condexchange, monthsave, msgbox. This is out of step with the snake_case names used elsewhere, such as save_load_form and html_export_form. The names should be consistent and descriptive so readers can find things, and every includer should keep building after the rename.

The save/load form includes platform/ui/widgets/messagebox.h, shell/myexcel.h, shell/myshell.h, storage/condexchange.h and storage/monthsave.h. These are the odd ones out next to snake_case neighbours like form_helpers.h and saved_shifts_form.h. The headers are being renamed to message_box.h, excel_layer.h, desktop.h, condition_exchange.h and month_save.h, so this file only needs its include directives updated. Nothing in its body should change. The rename is about file names, not symbols, so I am not renaming functions or types in this pass. Handlers like cmd出力_Click keep their names.

The same sweep touches many other includers. Those include the main window, the engine and optimise code, the tests, and a comment in the hub header that points at storage/month_save.h and storage/condition_exchange.h. Other renames ride along: msgbox to msg_box, forminstance to form_instance, savedshifts to saved_shifts. Headers like mylog.h and mymod.h probably stay as they are for now, but that needs a look. The build system's source lists and include guards also need checking. The real test is a clean full build, including the gtest targets, plus a grep showing no stale old include paths remain.